When the application that uses the camera starts lnt and then dies almost at once, before lnt's stream watch has checked even once, lnt keeps running forever. It should end with exit code 0 in that case too, and a test should cover this.

As I read the form, lnt decides to quit from a timer, StreamWatchTimer. It probably exits only after it has once seen a held stream token (FStreamsSeen) and then sees none. If the token disappears before the first tick, lnt never records that a stream existed, so it never treats the later absence as an ending. Yet the filter that launches lnt already holds its token. So in FormCreate, before the timer starts, I seed FStreamsSeen from CountHeldStreamTokens() > 0. I prefer that to forcing an immediate first timer tick, because it records what is true at startup without depending on timer ordering. If lnt is started by hand with no tokens, the existing behaviour stays as it is.

The test extends HeldStreamTokenKeepsLntRunningAndItsVanishingEndsIt. It creates a token before a second Lnt starts, waits for the main window, resets the token with no release message, and expects ExitCode() to be 0.